When a computer-controlled side captures a fortress, the capturing corps is supposed to hand infantry over to the new garrison. Today this happens too early, before the old garrison is removed and the new one takes its place. The handover therefore does not reach a fortress that is in order. The capture should be reported to the computer only after the garrison changeover is finished.

In ErodBevetel the computer is told of the capture through GepiErodElfoglalva(j, v, a, c) right after the point and enthusiasm adjustments. At that moment the old garrison's first regiment is still present, HelyorsegHadtest still names the old garrison, and the capturing corps index c may not yet be the one it ends up with. Further down, the old garrison is dissolved, the city's garrison is set back to ujHadtest, and cMost is derived from the general's current corps. Infantry handed over at the earlier point would probably go into a garrison that is about to change, or come from a corps index that is about to shift.

I am moving the call to after varos.HelyorsegHadtest = ujHadtest and after cMost is computed. It will pass cMost, and it will run only if ErvenyesHadtest(k, a, cMost) holds. That is the same guard that already protects the GepiErtek reset. The new tests call GepiErodElfoglalva directly. They check that infantry goes to the garrison within the fortress's Ferohely, that the total infantry is conserved, and that a corps too small to spare any hands nothing over.